Drop the playback test that checks decoded MP3 and resampled 44.1 kHz WAV output against the sound file reader's own blocks. It only compares the player to the reader it is built on, so it adds little coverage and is costly to run. Remove its now-unused helper as well.

The test DecodedAndResampledTracksComeOutAsTheReadersBlocks encodes an MP3 with LAME, or writes a 44100 Hz WAV. It builds its expected output with the shared helper ReaderBlocks. That helper opens the file through SoundFile at the device rate and calls ReadBlock until BlockCount runs out, zeroing the buffer between blocks. It then checks that the player's left and right output match those blocks, padded to the segment count. So the oracle is the same reader the player uses. A bug in decoding or resampling would show up on both sides and the test would still pass. It mostly pins plumbing that the WAV exact-output test probably already covers, and it needs an external encoder besides.

Once the test goes, ReaderBlocks has no caller here. It belongs in this shared test-support header, so I'm deleting it rather than leaving dead code. I'm keeping Channel, Padded and WriteRampWav because other tests probably still use them. I'll grep for any remaining ReaderBlocks references before building.